The catalogue windows each build their own raw SQL to fetch a single item row by ID, and each wraps the call in its own try/catch to report database errors. The periodical window's current-issue lookup is one such copy. Fetching an item row and reporting failures should work the same way across the periodical, book and other catalogue windows.

Right now `PeriodicalWindow::currentIssue` builds a select on `kind().itemTable` by hand, keyed on `[ID]`. It reads the title column and `期刊刊次` by position, and catches `DatabaseError` itself so it can call `showError`. `BookWindow::currentBook` does almost the same thing, and the reader window repeats the try/catch pattern. I want to use the shared item-row helper from `catalogue/ItemRows.h` together with the guard from `widgets/ActionGuard.h`, so that each window does not carry its own query text and error handling.

The guard returns an optional around the helper's optional row, so I have to tell three cases apart: a database error, where the guard has already reported it; no row found; and a real row. Any case without a row returns nullopt. I now read values by field name rather than index, so I keep `titleColumn` in a local variable. That name is used both to build the column list and to read the value back. A test should check three things: an ID of 0 returns nullopt, a missing ID returns nullopt, and a valid issue returns both title and issue number.